Address lookups on the map page send different text to each geocoder. The French geocoder gets the address with any "france" part dropped. The world geocoder gets every comma-separated piece joined back. Nothing checks whether the query makes sense before it goes out. An address whose parts cannot be read, such as a malformed French postal code, is still sent and only comes back as a vague failure. Instead, the page should show the user a clear problem message for a query it cannot read. Every geocoder should get the same normalised address text, so both services and their caches see one consistent form of the address.

Today PageFor parses the query into an AddressQuery. It returns a blank page only when the list of parts is empty. It then builds two turns, each a geocoder paired with its own text: FranceText for the French geocoder and WorldText for the world one. The turns are tried in an order that depends on the region, and the loop stops early when the world geocoder reports NoMatch. The parser is becoming structured: street, town, country code, postcode and département, plus a problem sentence in French. So the two text variants and the parts list go away. The page has to change with it.

The plan is as follows. Treat a blank query (after trimming) as the empty page before parsing, since there are no parts left to test for emptiness. Then parse. If the query has a problem, show that problem on the page instead of asking any geocoder. Otherwise ask both geocoders with one string, address.Text(). This works because each geocoder reads the structured parts back out of that text, and the text is also what their caches key on. The Turn struct collapses to plain Geocoder pointers. The order, the null skip, the Found return and the early break on world NoMatch stay as they are.

The fuzz target should check that the round trip holds. A query without a problem, parsed again from its Text(), gives the same parts and region. A postcode kept for comparison is five digits with its département. The France region carries a French country code. Unit tests should fix the parts and problem for typical inputs, such as the whole address typed in the street box, and "Lyon, 69003".